When the player opens a shell from the game and then presses Ctrl-Z, the game stops but the spawned shell keeps running and reads the terminal behind the job-control shell's back. The two should stop together, and the shell should continue once the game is resumed. In an orphaned process group, where no stop can happen, the shell should simply go on.

Today the signal loop in RunTerminal handles SIGTSTP as follows. If the process group is orphaned, it simply continues. Otherwise it calls session.Suspend() and then StopProcess(), and calls Resume() if the stop fails. The session's Suspend returns early once handedOver_ is set, so a command interpreter spawned by Shell() goes on running while the game is stopped. I'm giving the session a way to hold that shell stopped and to continue it again. It also needs two things from RunTerminal: whether the group is orphaned, and a way to stop the process. I pass ProcessGroupOrphaned for the first. For the second I pass a lambda that sends SIGTSTP to the process itself, so the stop goes through this same loop instead of bypassing it.

There is an edge case in the orphaned branch. The session may already have held the shell, for example because a stop arrived while Shell() was spawning it. If I just continue there, that shell would stay stopped for good. So when session.HandedOver() is true, I call Resume(), which gives the held shell the terminal and continues it. Tests should cover both cases. In a normal group, a stop during the shell should also stop the shell, and resuming should continue it. In an orphaned group, the shell should never be left stopped.